After pressing a keyboard shortcut in the main window, the keyboard focus does not come back to the control where the key was pressed. The running job disables that control, so it loses the focus and the focus ends up nowhere useful. The user has to click back into the control before typing again. Once jobs have finished, and when the window becomes active again, the focus should go back to that control.

The KeyboardShortcuts test presses keys on zahlen.sql and checks page offset, total and tab. For focus it only checks Ctrl+F landing in ID_FILTER_VALUE. The cause is in the main window. Starting a job disables the focused control through update_controls. When the job ends nothing restores the focus, and WM_ACTIVATE goes to DefWindowProcW, which focuses the main window itself. I could set the focus in each shortcut handler. A central approach is cleaner: remember the focused child when submit starts a job or when the window is deactivated. Then hand the focus back when a job ends, fails or can't start its thread, when the text window closes, and on reactivation if the window isn't minimised. The hand-back is skipped while busy, while a text window is open, when the window isn't active, or when a child already holds the focus that the user chose. The remembered control must also still exist and be enabled and visible.

The test should check focus for every key in the table, not just Ctrl+F. After wait_idle, GetFocus() must equal control(ID_FILTER_VALUE) for Ctrl+F and control(k.focus) for every other key. Ctrl+F is the exception because it moves the focus on purpose. The test has to wait for the jobs to end before checking.